Bytes queued for output on the byte-stream engine go out only when the engine's progress loop runs. A caller that has just queued data, such as a reply, has no way to push it to the port right away, so the data waits until the next wakeup. We want a public way to flush queued output on demand. It should skip closed or still-connecting ports. Separately, reads should only take the time of the last byte for devices that actually end reads on a quiet line.

In progress(), when output_end > output_start or a write transfer is active, the engine calls push(). On failure it clears the queue and either fails the pending write or sets error_pending. If the pending write is fully done, it completes it. That logic lives inline, so nothing outside progress() can drain output. I plan to lift it into a private push_output() that progress() calls unchanged. A public flush() will then call the same helper, so every push checks whether the pending write has completed or failed. Copying the block instead would invite drift between the two paths.

flush() must not touch the port when there is nothing queued (output_end == output_start), when handle is kInvalidHandle, or when device->connect_pending(handle) is not kInvalidHandle. I read the last test as "a connect is still in flight", but its exact meaning needs a check against the device implementations. Probably flush() is meant for callers on the engine thread. I still need to confirm where it gets called and whether it needs any locking relative to wait().

Separately, read() and pull() stamp last_byte_ns with platform::monotonic_ns() on every read and every successful pull. Only devices with read_quiet_ms() > 0 use that stamp, so I'll guard both sites. I need to make sure read_finished() ignores last_byte_ns when the quiet time is 0. Tests should pin down four things: flush on an empty queue does nothing, flush while a connect is pending or with no handle does nothing, a failing push through flush fails the pending write or sets error_pending, and quiet-line reads still time out correctly.